When a user types a code into a grid's code cell and then leaves it by pressing a command (its access key, a click on the button, or a menu item), the code is taken and its line fills in with what the code brings: the item's name, description, price. The command then runs at once, on a line the user never saw. Save or Print should not act on data nobody looked at. A command left this way should only show the line the code brought and wait to be pressed again. A figure typed into a figure column should still go straight through, because its line was already in sight.

Today `settleWindow` runs before any command of a window. It walks the open cell editors of that window, skips the one whose own control is `through`, and calls `takeTyped` on each. `takeTyped` commits what was typed and reports only taken or refused. A refusal keeps the editor open with focus and stops the command. Anything taken lets the command go on. So a code committed on the way out can fill in the item's other cells, and Save or Print then acts on them in the same press.

I need a third outcome: taken, but the commit changed more of the grid than the cell itself. I'll move the body into a private `take()` that returns Refused, Taken or BroughtMore, and keep `takeTyped` as "not refused" so its callers don't change. To find out whether more arrived, I snapshot every grid text except the edited cell before `commitTyped`, and compare again after `closeTaken`. Leaving out the cell's own text matters, because the cell changing is the point of the commit. I skip the snapshot when the column is in `policy_.figureColumns`. A figure's line price was in sight, so a figure always counts as plainly Taken. Comparing the whole grid could be costly on a large grid, but it catches side effects anywhere, such as a dosage filling a quantity, without my having to know the form's rules.

There is an ordering problem. A click on a command moves focus first. That focus loss already takes the typed text through the editor's leaving check, before the command's gate calls `settleWindow`. By then the editor is closed, so the gate would find nothing open and let the command run. So when `take()` finds BroughtMore, it also sets `broughtMore_`, which `settleWindow` consumes with `std::exchange` for each editor of the window, open or not, and then refuses. A zero-delay `QTimer::singleShot` clears the flag once the event has finished, so a stale flag can't swallow a later, unrelated press. Inside `settleWindow`, any take result other than Taken now also returns false. The header comments need to describe this. The invariants checker's "pressed again changes nothing" logic probably has to tell apart two presses of a picker for different cells.

The test should type a code into the code column, leave it by Alt+S, by a click on Save, and by the menu's Print. For each way out it checks that the code and the brought item name show, that the editor is closed, and that nothing ran. A second press should then run the command exactly once, on the right line.